When an output path names an existing regular file, it is replaced with a new file whose permissions come from the requested mode filtered by the umask. A private file can thereby become readable by others. The replacement should keep the old file's permission bits, but not its set-user-ID, set-group-ID or sticky bits.

In OutputFile::Open, when the stat of the path shows a regular file, I resolve links with realpath so the target is replaced rather than the link. I then call replacing_.Create(target, O_WRONLY, mode) with the caller's mode. That mode is probably filtered by the umask at creation, so the new file's permissions need not match the old one's. A 0600 file could come back as 0644. I take keep = st.st_mode & 0777, which copies the read, write and execute bits and leaves out set-user-ID, set-group-ID and sticky, just as a write in place would clear them. Passing keep to Create alone still lets the umask trim it, so I follow it with fchmod(replacing_.Fd(), keep).

If fchmod fails, Open should report it through Fail(errno) just as a failed Create does. Whether the half-made replacement then gets cleaned up still needs a check. A test should replace a 0600 file under a permissive umask and a 0644 file under umask 077 and check that each keeps its bits. A setuid file should come back without them. Writing through a symlink should keep the target's mode.